When PySpark is installed or planned, the JSON report from project sync does not say whether pip or uv does the install. Scripts and users reading the document cannot tell which tool ran or would run. The document should name that installer, including on dry runs, and give null when PySpark is not installed.

The Sync class decides what happens to PySpark. When it installs PySpark, or with dry_run would, it records a step, and on a dry run it prints "would install" with the new version and the current one, or none. Nothing records the installer, so sync_json cannot emit it. The pip-or-uv choice is made in the install phase of install_pyspark, outside the sync logic. I don't want Sync to copy that rule. I'll add an optional pyspark_installer callback to SyncServices and call it at the top of the branch that installs or plans, before the dry_run check. It runs only when PySpark will change. The answer goes into a new optional installer field on SyncReport, and sync_json always writes an "installer" key, null when the field is empty.

In run_sync the callback should ask the SparkTask's switch_installer and map its kind through installer_name. An exception, or no usable installer, gives nullopt, and the install step reports that failure itself. The test should check that a dry run and a real install both report "uv". A rerun with nothing to change should report null, and over the three runs the callback should be called exactly twice.